The player core keeps its state in one process-wide object, so only one playback can run at a time: a second playback would share and overwrite the first one's song, device, tempo and event position. Each playback should own its own core state so that separate runs never interfere. The seek-ahead chase, which replays the tempo, time signature, programs, controllers and pitch bends in front of a start tick, has to send those events into the run that asked for them, not into a shared global.

Today the chase builds a state table from the events before `startTick`, then `StateTable::send` pushes the remembered time signature, tempo, per-channel program, controllers and pitch bend through the free function `SendEvent`. That function works on the process-wide core state that `PlayerCore()` hands out, so a tempo found during the chase lands in whichever state is global. Once the core becomes a class owned by each playback, with `SendEvent`, `TicksPerMinute` and `PreparePlayback` as members, that free `SendEvent` no longer has a run to act on. The chase therefore needs a handle to the run.

I'll take a `PlayerCore&` as the first parameter of `ChaseToTick` and pass it on to `send`, which calls `run.SendEvent` for each event it builds. I prefer this over storing a run pointer inside the state table or keeping a thread-local "current core". The table is a short-lived accumulator, and passing the run in keeps the dependency plain at the one call site, `PreparePlayback`, which now calls `ChaseToTick(*this, ...)`. The header only needs a forward declaration of the class, and its comment should say the events go through the run's `SendEvent`. The scan itself, the event index and the returned tick count stay as they are. The bad-time-signature report also stays, and it does not depend on the run.

For tests, two runs should be prepared from different start ticks on songs with different tempos. Each run's `tempoBpm` should reflect only its own chase. A chase that finds a tempo event should change the run's tempo before the pre-roll, so that `TicksPerMinute` and the timer period computed afterwards use it.